The local SOCKS5 proxy handles only CONNECT. A client that asks for UDP ASSOCIATE is refused as if the request were unsupported, so applications that send DNS or other datagrams through the proxy cannot use the tunnel at all. The proxy should accept UDP ASSOCIATE, including the common form where the client does not yet know its own sending address and gives 0.0.0.0:0. It should relay that client's datagrams, and it should tell which local user sent each datagram so that per-user handling works for UDP as it already does for streams.

Right now the SOCKS parser is covered by a table of requests. Each row gives the raw bytes, the target it expects and the refusal code, and the SOCKS4 row expects 0. There is a row for CONNECT and one for a malformed domain that expects kGeneralFailure. There is none for command 3. In the proxy connection, any refusal of kCommandNotSupported is logged as "the request is not CONNECT", so UDP ASSOCIATE ends there. I want the parser to accept an associate request and report it as Command::UdpAssociate with the address the client named. Then the connection can branch to its own association path instead of routing a stream.

The case that matters most is a client that does not know its sender yet and sends address type 1 with an all-zero address and port. That must parse as a target of 0.0.0.0:0 with no refusal, the -1 column. It must not be rejected as an unusable destination. The parser test gets exactly that row, with the ten bytes spelled out.

A datagram reaching the relay port carries no user identity the way an accepted stream does. To learn who sent it, I look up which socket owns the sender's address and port in the kernel's UDP socket table. I put that lookup behind a pure function, UdpSocketOwner::uidIn. It takes the table text, whether it is the IPv6 table, the sender address, and a further uid argument. That keeps the parsing testable with fabricated tables and leaves reading the real files to a thin wrapper. The table's local_address field prints each 32-bit word in machine byte order, which is why 127.0.0.1 port 8080 appears as 0100007F:1F90. The port is plain hex.

The matching rules need care, and the tests should pin each of them. An exact address and port match gives that socket's uid. The same address on a different port is no match. A socket bound to the wildcard on that port counts as the owner. When two sockets from different users sit on the same port, the test expects uid 0 back. An IPv4 sender can be owned by a dual-stack socket, which appears only in the v6 table as a v4-mapped address with the words in kernel order. IPv6 loopback must decode to ::1 from its four reordered words. I also keep the header line in the fabricated table so the parser learns to skip it.

Beyond the parser and the owner lookup, ProxyConnection needs an Associated state. It opens a UdpAssociation on the local side of the client's connection, cancels the request timer, and replies with the association's address. It keeps reading the control connection only to notice it closing. Association traffic has to fold into the connection's traffic totals, and it has to survive close. There is also a limit on open associations that refuses with kGeneralFailure once reached.

For the relay side, the plain session needs datagram channels. Two channels on one session must each get only their own answers. The interop helper that starts the relay then has to pick one port free for both TCP and UDP, because clients look for the UDP relay on the TCP port number. It should retry if another process takes that port in the meantime.